When logcomp runs under systemd, everything it writes to stderr reaches the journal at one default priority. Library errors, warnings and logcomp's own "logcomp: ..." failures all look like informational noise, so filtering by priority in journalctl misses them. Each stderr line should carry its real severity, the same way the log sink's journal output already does.

Right now Console::Write takes only a file descriptor and text. It appends a newline if one is missing and, under the mutex, clears any in-place progress line before writing. Console::Line receives an already formatted library line from Host::Hook with no level attached, and Console::Error writes its message with nothing to mark it as an error. The journal therefore has no way to tell severities apart. The level is known in Host::Hook and is simply dropped when the line is handed to the console. I plan to pass the level through, so Line takes (level, line), and have Write prepend the syslog priority prefix for stderr only. The helper LogSysJournalPrefix from log_sys_host.h probably returns an empty string when the process is not under systemd. I reuse it rather than parsing the level name back out of the text, because it keeps the console and the sink in agreement.

Write should default its level to LEVEL_INFO so Note, Json and Progress keep their current call sites. Error passes LEVEL_ERROR. Stdout must get no prefix, because JSON consumers read it. Progress goes through its own path, and whether it should get a prefix still needs a look. I add the prefix before taking the lock, after the newline is fixed, so it sits at the start of each line. A test should check that with the journal prefix enabled, an error and a library warning get the right priority markers on stderr, and that stdout output is left unchanged.